The same hex-digit conversion is written out twice: once in the parser and once in the SHA-256 digest code. Both copies have to be kept in step by hand. There should be one shared, documented way to get a hex digit's value, used by both places, so the two cannot drift apart.

The parser file has its own HexValue helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The parser's hex-digit loop calls it and fails with "hexadecimal digit expected" on a negative result. The digest code has a byte-for-byte identical HexValue in its anonymous namespace, which DigestFromHex uses for each high/low nibble pair.

I'd rather not pick one file's copy and expose it from there. A constexpr HexDigitValue next to the other ASCII helpers in the system utilities header is the natural home, since that is where LowerCaseAscii and friends already live. The digest file needs to include that header, and the parser probably already reaches it, which still needs a check. The contract must stay the same: both cases are accepted, and every other character gives exactly -1. That is because both callers test for a negative value. A test should pin down the boundaries '0', '9', 'a', 'f', 'A' and 'F', the rejections just outside them such as 'g', 'G', '/' and ':', and the fact that the function is usable at compile time.